The "Saving failed!" toast and the "load this photo, or report it failed" sequence are each written out by hand in several places. Copies drift: a wording or duration changed in one spot silently differs elsewhere. Each behaviour should be defined once, and every place that saves or opens a photo should share it.

Right now every save path calls SetToast(30000, text, "Saving failed!") with the duration and title repeated each time. That happens in UpdateSave's three failure branches, in writeSavedImage, and in the beside-photo and save-as helpers. Opening a single photo has the same problem. LoadMainImage and the batch thumbnail click in DrawBatchImage each call LoadMainTextureFromFile, then either PrepareImage or raiseErrorToast("Failed to load image " + path). I'll add two PhotoEngine members next to raiseErrorToast and LoadImageFromFile. One is raiseSaveFailureToast, which keeps the 30-second duration and the title. The other is openPhotoFile. Both go on the class, because the free save helpers already reach the engine through a reference.

The toast texts stay exactly as they are now. Only the call sites change. LoadMainImage still returns early for an empty path list. The batch click still opens only when batchState is 2 or 4. ClearBatching's halt call also moves to a member, stopListProcessing, which probably needs a look where it is declared. Tests should pin down the title, the duration and the error text.